A package whose type is negative, such as -1, is probably not handled like other non-request types today. It should get no reply of any kind and still reach the controller like every other package. An unexpected type value must not disturb request handling or the connection.

The command table test sends a batch of types that are not requests, then a request of type 26. Because that request is answered, all the earlier packages have been read by then. The test checks that none of those types (type 2 aside) got a delivery, that no event package went out, and that the controller saw every package. Negative types are missing from that batch. I suspect the lookup of a type in the command table assumes a non-negative index or range, so -1 may take a path it should not. Where the lookup treats a type as an index, it needs to check the lower bound as well as the upper one. I still need to confirm this in the code.

I want -1 to be handled exactly like the other unknown types. It should be passed to the controller, get no reply, and raise no event. I don't want a special error reply for it, because other non-request types get no reply either. In the test, I add -1 to both the sent list and the checked list, and raise the controller's expected count from 14 to 15. That pins down that -1 is read, forwarded, and left unanswered, and that the later request is still answered.